The install step does not ship the project's documentation. The README and its screenshot of the pchost window belong in the installed tree under the package's doc directory, so people using an installed copy can read how to use it without the source checkout.

The install test runs cmake --install into a temporary prefix and checks that a fixed set of files exist as regular files: the pchost binary, the module and recorder libraries, Lumatrix.ini, and the sample DXF scene. Nothing in that set is documentation, and the install rules probably have no entry for the README or the docs image either. I want the installed layout to include share/doc/pchost-video-recorder/README.md and, next to it, docs/pchost-window.png. Keeping the docs/ subfolder means the README's relative image link probably still resolves once installed.

The real work is in the CMake install rules, which still need a look: they have to install the README into the doc directory and the image under a docs subfolder, not flattened into one directory. In the test I only add the two paths to the list that is already checked. The existing is_regular_file check then confirms both files are installed at exactly those paths, and the rest of the test stays as it is.